The "Uninstall" button on the apps list rows does nothing useful yet. Today the button follows whatever entry is selected, on every screen, including the remains screen, during a scan and while the home folder cannot be read. Pressing it does not start a removal. It should appear only for the selected application on the applications screen, and only when no scan is running and the home folder is readable. Pressing it should ask about shared files when they are involved, then open the removal review for that entry alone. Selecting a row should also clear its "new" badge.

Right now `selectRowAtIndex` stores every selected item in `m_oneClickUninstallAppItem`, and the header's inline getter returns it unconditionally. The rows draw the button for that entry wherever it is, so a leftover on the remains screen gets an "Uninstall" button, and so does an app in the middle of a scan or when disk access is missing. Nothing is wired behind the button either. The newest badge also sticks until something else clears it, even after the user has opened the entry.

I gate at two points. On selection I only remember the item when `isApplicationsOnScreen()`. The getter moves out of line and also returns null while `AppsListManager::isScanning()` is true or `DiskAccessRestoreManager::isUserFolderAccessibleCachedValue()` is false. Scanning state and access can change after selection, so those checks belong in the getter. Checking the screen there as well protects against a stale pointer after a screen switch. Clearing the badge with `setIsNewest(false)` in `selectRowAtIndex` is the simplest place, since that is the one path every selection goes through.

For the action, `performCleanUpForItem` reuses the owner's `ConcurrentSelectionAlertManager::askTypeOfUninstallForAppsContainer`, which already knows whether shared files are involved and what to ask. Its callbacks may fire after the view or the item is gone, so I capture a `weak_ptr` to the item and a `QPointer` to myself. Then `performAppUninstall` builds a `SpecificRemoveInfoCustomSelectionDefinition` for the item, carrying the without-common-files choice and the confirmation, and wraps it in a `SpecificRemoveInfo` with `setIgnoringSelection(true)`. That way the review covers only this entry, not whatever else is ticked. A missing item or owner just returns. The list owner interface needs a new virtual `showSelectedFilesVCWithSpecificRemoveInfo` that does nothing by default. `ApplicationsVCListOwner` forwards it to the controller with a null second argument. The header needs `SharedFilesGate.h` for `SharedFilesConfirmation`.

Tests should cover several cases. Selecting an app row yields it as the one-click entry and clears `isNewest`. Scanning hides it. On the remains screen it is always null. Without shared files, no alert opens and exactly one review is requested, with ignoring-selection set. With shared files an alert comes first, and answering it leads to the review. The test owner records the requests, and disk access state must be reset after each test.